Every script object answers script method calls through its own hand-written switch in a private dispatch function, and each one repeats the argument-count checks and the default answer in its own way. The method calls scripts make on strings should instead be declared in one readable, uniform place per class, with the same default answer of integer 0 and the same behaviour as now.

Today StringObject::handle passes its private dispatch member into answerMethod along with sharedZero. dispatch is one big switch: ilk, concat, contains/starts, offset, putAfter/putBefore, char_/chars, length and the count symbols. Each case but ilk and the count symbols checks argc itself and returns false on a mismatch, and anything unmatched falls through to runChunkFunction. The list and prop-list classes follow the same pattern. I want each class to expose a static methods() table built from a shared MethodTable template, so that handle becomes a single answerFrom call with the class's default answer. For strings that default stays integer 0; for the prop lists it is integer 1, and the header comment should say which.

I am keeping handle as it is rather than rewriting the callers. The header needs to include method_table.h, expose methods() and drop the dispatch declaration. Paired methods such as contains and starts, or putAfter and putBefore, can share a template parameterised by a bool. A test should pin down the present behaviour: concat, the case-insensitive contains, starts and offset, an offset with a non-string argument answering 0, char ranges with positions below 1 taking the whole text, the fallthrough to chunk functions, and that a wrong argument count is still refused.